The update, move and delete operations for items in the message store each check on their own whether the item still exists, and each throws the same "item is gone" error. The three copies can drift apart, and no test pins down how a vanished item is handled. I want one consistent rule: any of these changes on an item that is gone fails with MAPI_E_OBJECT_DELETED. I also want a test that walks items through insert, update, move and delete and confirms each step.

Today updateItem, moveItem and deleteItem each take m_mutex, call item(id), throw HostError(MAPI_E_OBJECT_DELETED, "item is gone") when the optional is empty, and then read the folder from the record. The pattern is the same three times, and any fourth mutator would probably copy it again. What I need is a single lookup that either returns the live ItemRecord or throws. Then every caller just takes .folder from it.

I'll add a private member liveItem(id) that wraps item(id) and returns the record by value. I'm not changing item() itself to throw, because other code probably relies on its optional result for plain existence checks, and that would change their behaviour. liveItem has to be called while the caller already holds m_mutex, as all three sites do. That way the check and the later transaction stay under the same lock. I'll put a short comment in the header saying it throws MAPI_E_OBJECT_DELETED. The error code and message stay exactly as they are now, so callers matching on the code see nothing different.

The test should cover the whole lifecycle. It should insert two items with the same content and check that they get distinct EntryIDs, that each EntryID finds its own row, and that the recipient order is kept. It should replace the recipients of one item and confirm the other item's recipients are untouched. It should move that item into drafts and check the new EntryID, the folder and the recipients. Then update, move and delete on the old id must each throw MAPI_E_OBJECT_DELETED, since the move leaves the old id gone, and the folder counts must stay at one each.